The SQLite-only baseline in the candidate-lookup benchmark reads both result columns as text. The real lookup path reads the second column as an integer, so the baseline does work the real path does not do, and the comparison between the two is skewed. The baseline should read each column the way the real lookup does, so the gap it reports between raw SQLite and the full path is fair.

StepThrough prepares the translated statement, steps through every row and calls sqlite3_column_text on the first `columns` fields, then returns the row count. BM_SqliteAlone passes 2, so both columns of the candidate statement are fetched as text. The second column is probably numeric, and the real lookup probably reads it with an integer accessor. Asking SQLite for text on an integer column forces a conversion and a string allocation the real path never pays, which inflates the baseline. I'll add an `integers` parameter that defaults to 0. After the text columns, the loop will call sqlite3_column_int64 on the next `integers` columns, and BM_SqliteAlone will call StepThrough(sql, 1, 1).

I prefer this over a per-column type list because it is small and covers the only shape needed now, text columns followed by integer ones. The default of 0 keeps every other caller reading text only, exactly as before. I still need to check that column 1 of BuildCandidateStatement's output really is the integer field the real lookup reads. The "names" counter should come out unchanged, since the row count does not depend on how columns are read. Only the timing should move.